Parsing very large Unix-style directory listings, with hundreds of thousands of entries, is slower than it needs to be. Every line that is parsed builds a complete entry on the side, fills in its strings, and then moves it into the output list. On listings this size the extra construction and string churn add up. Parsing should do less work per line, with exactly the same results: the same names, link targets, owners, groups and permissions, and the same rejection of lines that do not hold a usable name.

Right now `UnixParser::parse` declares a local `ListingEntry`, sets type, times and permissions, then owner and group. Only at the end does it split the name from the `-> target` part, strip a trailing slash that `ls -F` adds to directories, and reject an empty name. After that it moves the entry into `out` with `push_back`. Each of those string fields is built as a temporary `std::string` and assigned, and the whole entry is moved again. I want to build the entry directly inside `out` with `emplace_back` and fill its strings with `assign` from the string_views.

Building in place means that any check that can still return `failed()` has to run before the entry is appended. Otherwise a rejected line would leave a half-filled entry in the output. So I move the name and target extraction, including the empty-name check, ahead of the `emplace_back` and keep them as string_views until then. That ordering should hold as long as nothing after the append returns `failed()`; in the Unix parser the device-number and owner/group handling after that point only return `entry()`. The MLSD parser can't know early whether a line is valid, because facts are checked as they are scanned. There I would rather append first and `pop_back` on each failure path than scan twice. The same per-line cost is probably worth cutting elsewhere as well: month-name lookup can reject fields by first letter and handle three-letter English names quickly, and the tokenizer's token array doesn't need zeroing when only the first `m_count` entries are read.

Tests should check that results are unchanged. Symlinks should keep both name and target, `ls -F` directories should lose their trailing slash, and a bare `/` name should stay. A line whose name is empty should fail and add nothing to `out`, in both the Unix and MLSD parsers.